Recording calls to the journal costs too much per call: every journaled call makes the sync thread flush the file to disk, and this keeps the disk and a second core busy for calls that take microseconds. Recording should add little overhead against a real serial line's time. A crash must still lose no call, and a power cut only a small recent window.

Today write() marks m_unsynced and always calls notify_one, and syncLoop runs fdatasync once per wake. So a burst of fast calls gives one sync per call, plus a wake-up per call. I'll rate-limit the syncs instead. After each fdatasync, the thread waits until 20 ms from the start of that sync, and only m_stopping cuts the wait short. Everything written in the meantime is covered by the next sync. A power cut then loses at most the calls of that last window. A crash of the program still loses nothing, because each line is written in one call as the call returns. Stopping must not be delayed by the gap wait. The loop must still do a final sync if m_unsynced is set when stopping.

Waking the thread during its gap only sends it back to sleep, which costs a thread switch per call. So I'll add m_syncerIdle, set under the mutex while the thread waits for work, and write() notifies only when it is set. The flag must be read under the same lock that sets m_unsynced, or a wake could be lost. The class comment should mention the 20 ms ceiling. The timing test should judge the added cost against line time at 115200 bps, not against a pty.